Under sanitizer builds, the repair corpus test that damages copies of each file runs only on the Access-made files. Any other corpus files that are not real-world captures get skipped too. The sanitized run should cover everything in the corpus except the real-world "wild" files, which are what make it take so long.

Right now, when JM_SANITIZED is defined, the test in RepairCorpus.DamagedCopiesRecoverWhatSurvived pulls its list from jmtest::AccessMadeCorpusFiles(). The comment says the aim is only to skip the slow real-world files. Choosing the Access-made subset, though, also drops every other group in CorpusFiles(), so sanitized builds lose coverage without saying so. What I want is to start from the full corpus and take out only the files that live in the directory named "wild".

I'll make `files` a mutable result of CorpusFiles() for both builds. Under the sanitizer I'll apply std::erase_if with a test on file.parent_path().filename() == "wild". That way any future corpus category gets covered automatically. I still need to check that the wild files sit directly inside a directory called "wild" and not deeper. I also need to check whether AccessMadeCorpusFiles() has other callers before deciding if it stays. The per-category tally logic does not need to change.